Each stack's scripts keep their files in a folder under the user's data folder, and that folder is picked only by the stack's path. When a different stack is later saved at the same path, it gets the first stack's folder. It can then read and overwrite files such as saved scores that belong to another stack. The folder should belong to the stack that first used it. Another stack at that path should get a folder of its own, and the first stack should still find its files when it comes back.

Today WorkspaceStore::StackOpened works out the scripts' folder with logo::StackFilesFolder(folders.data, stack.path()). That is a pure function of the data folder and the stack key, so any stack at that path lands in the same folder. The stack's identity never enters into it. The fix is to give each folder an owner. A new OwnedStackFilesFolder takes the stack's identity and returns the key-named folder when it is unclaimed or already held by that identity. Otherwise it returns a folder named after both key and identity, or "" when neither can be had, and then the scripts reach no files. The owner is probably recorded in a marker beside the folder; the test checks the folder path plus ".owner". Putting the identity into every folder name would be simpler, but it would strand the folders that exist now. Claiming on first use keeps those folders with their stack.

StackOpened therefore needs the identity. It now takes Handles so it can call StackIdentity(stack, handles), and the Player hook passes its handles through. Other callers of StackOpened still need a look.

There are several edge cases. A folder made before owners were kept has files but no marker, so the first stack that comes claims it and a second one is sent elsewhere. A marker that is a symlink must not be read or written through, so it is treated as claimed. The test should check these things:
- the first identity gets the plain StackFilesFolder path;
- a second identity gets a distinct, non-empty folder that does not see the first stack's scores.txt;
- repeated calls with the same identity are stable;
- the first stack's file is left intact;
- the legacy folder and symlinked-marker cases behave as described.